When a damaged day file is set aside unread, the day starts afresh with running numbers after the highest the file holds. Today only the lines of "put" changes are searched. A number that shows up only as an entry's key, or only in a "del" change, is missed. After a restart, numbers already given out to counterparties could then be handed out again. Salvage should find every number the file still holds anywhere.

At present DayJournal::salvage keeps only journal changes whose first field is "put". For each one it appends the fields from the fourth onward, that is the entry's lines, to the section's list. The key in values[2] is dropped, and "del" changes are skipped entirely. Lines under a former-form section head are still collected. An owner such as the book tickets, whose numbers are the entries' keys, or the inquiries, whose key is removed once the entry goes, can therefore lose its highest number. Parsing keys out of lines in each owner would not help, because a deleted entry has no lines left.

So I am making salvage return a Found per section that holds both keys and lines. It takes keys from "put" and "del" alike. A "del" probably carries no lines, and inserting an empty range is harmless. Former-form lines fill only the lines. The Salvage callback in DayStore gains a keys parameter. DayStore::salvage passes both, DealFile's callback ignores the keys, and the doc comments change with it. DealFile also gains dayParties, so a deal's trade tickets on korzgw's side can be read. A test should damage every counter line and check that the day still goes on after each number told, found elsewhere in the file: book, trade, inquiry and quote tickets and deal numbers.